When a recording is read back without /port=, it is read on the default port, so anything its recorder heard on other ports is dropped. Without /port=, a recording should be read on every port it holds, and each port should be reported as it is first read. A plain capture file, or an explicit /port=, should behave as it does today.

Today DuzUdozuzeSocket::setUp binds a socket only when m_strCapturePath is empty. Otherwise it reads the capture on whatever m_settings.m_nPort holds, which is the default unless /port= was given. A recording only holds what its recorder heard, possibly on several ports, so filtering it to the default port can silently discard all of it. The capture feed already treats port 0 as "any port", so I reuse that instead of inventing a port list. I set m_nPort to 0 and raise a new m_bRecordingPorts flag only when the args lack DuzUdozuzeControlString::Option::Port and the capture path is a directory. I am taking a directory to mean a recording. A plain capture file, and any explicit /port=, keep their current meaning.

The flag lets DuzUdozuzeCaptureFeed say each port the first time it appears. It also sets the silence warning to name the port while there is only one, as it did live. The settings struct needs the new field, and the feed's header comment needs updating. A test should read a recording directory with datagrams to two ports and no /port=. It should check that both are delivered and that each port is announced once. It should also check that /port= still restricts the read to that port, and that a single capture file is unaffected.